Every attribute item holds a full std::string value, even though most items, such as result-set columns without descriptions, have empty values. That wastes memory in large collections. Make item values cheap when empty. Values must still read exactly as written, and a copied collection must keep values independent of the original.

Today AttributeItem::Value is a plain std::string, so every item pays for a full string even when the value is empty. I want to change its type to SparseText, which keeps empty values cheap. Writing to a value in place goes through Edit(). JoinMembers, for example, takes a reference to the records and appends, so it needs Edit(). Reading as a std::string goes through str(). That covers the ternaries mixing Value with std::string or a literal, the .find and .size calls, and fs::path construction. Places that use empty() or compare with == should keep working unchanged, provided SparseText supports those.

The test should pin down a few things. Empty, short and 40-character values must read back as written. After a copy, three kinds of edit on the copy must leave the original untouched: assigning "" to a non-empty value, appending to an empty one with +=, and clearing a long one through Edit(). Sharing storage between copies would break that, so the test catches it. Finally, AttributeString on the copy must show the new values in insertion order.